When no test disc is found, the help text lists each searched drive letter by its local path, even when that letter is an optical drive. The user gets no hint of which physical drive it is. Optical drives in that list should be named by device and vendor/model/revision, the same way the "Test file:" line already names them. Folders and other drives should keep showing their path.

Today TestFileLine builds the drive description inline. It takes DriveName(*drive) and prepends drive->device, adding ", " only when both parts are non-empty, so a partially known identity never shows a stray comma. NoDiscHelp works differently: for each searched letter it prints drives.LocalPath(root). That tells you where a folder passed with --drive lives, but for a real optical drive it says nothing about the hardware. The fix is to call drives.IdentifyDrive(root) and, when it returns an identity, print that identity instead. I want both messages to format the same, so I'll move the device-plus-name joining into a small helper in the anonymous namespace and have both callers use it. Copying the conditional would let the two drift apart.

When IdentifyDrive returns nothing, which probably covers folders, network and fixed drives, the line falls back to LocalPath as before. The "kind" classification after it stays as it is. I still need to check how IdentifyDrive behaves on a letter with no media, and whether it can be slow or have side effects when called for every searched letter. Tests should cover four things: a drive with only a device, a drive with only a name, a drive with both (joined by ", "), and an unidentified letter still listed by its local path.